The platform's query for how much a connection's peer has not yet acknowledged currently shares its query-type number with the NetBIOS adapter-status query. A driver asking a connection endpoint for adapter status would therefore get the platform's answer instead of the address's. The platform's queries need numbers well clear of the standard and NetBIOS ranges.

A sender that waits for its peer to acknowledge what it sent also has to poll repeatedly. It should be able to issue a single request that completes once the unacknowledged count drops below a bound it gives, or once the connection ends.

Today the header defines TDI_QUERY_ADDRESS_INFO as 0x3 and TDI_QUERY_UNACKNOWLEDGED_INFO as 0x100. The connection object's TDI_QUERY_INFORMATION handling answers that one type itself and forwards every other type to its address, or fails with STATUS_INVALID_CONNECTION when there is none. 0x100 is the NetBIOS TDI_QUERY_ADAPTER_STATUS value, so that query never reaches the address. The cause is the number, not the dispatch. I'm defining TDI_QUERY_ADAPTER_STATUS explicitly and moving the platform's query to 0x00010001. That is far above the standard 0x1–0x9 range and the NetBIOS 0x100/0x200/0x300 values, which is better than squeezing in just past them. Anything compiled against the old value has to be rebuilt; I still need to check what else uses it.

Next to it goes a second query at 0x00010002. It returns the same TDI_UNACKNOWLEDGED_INFO, but its Unacknowledged field carries the bound on entry. The request stays pending until the count is below that bound, the connection ends, or it is cancelled. This completion-driven design beats a timer-driven retry loop in the client.

On the connection object, dispatch has to accept both types. The count has to be rechecked whenever data arrives, since that carries the peer's acknowledgements, and at EndConnectionLocked, so a waiter gets the count as the connection ended. The destructor also has to cancel whatever acknowledgement timer exists. Several edge cases need deciding. A bound already satisfied on entry should probably complete at once. A bound of 0 can only complete when the connection ends. Cancellation and endpoint close must not leave the request pending.

On the client side, ReleaseNow and QueryUnacknowledged move out of CTcpSocket into test code, alongside a watcher. Tests should cover these cases:
- Adapter status on a connection endpoint reaches the address path.
- The immediate query still answers.
- The pending query completes on acknowledgement, on connection end, and on cancel.
- Closing the endpoint completes the pending query.